Writing a single value with the command-line `set` command leaves no record anywhere of what the controller held before or what it was changed to. The GUI scalar view, downloads and password changes are gaining a change journal, and `set` needs the same record. Each successful write should log the unit, the value name, and the old and new values with units. If the journal cannot be written, nothing should be sent to the controller.

Today RunSet checks that the value can be written and writes the raw word to the EEPROM address. It then reads the word back and prints the name and the formatted value. It never reads the value before the write, so the old value is lost once the write goes out. The need is a journal line per write, matching what the scalar view now does.

I open the journal with RestorePointsOfTheProgram() and call CheckJournal() before touching the controller. A problem there fails with kExitUsage and kJournalFailed, so a journal that cannot be written stops the write rather than leaving an unrecorded change. Next I read the old word with ReadOnce on the same address. A failed read fails with kExitLink and the usual read error text. I add a small lambda that formats a word through RawOf and FormatValue with the scalar's scaling, then appends the units when they exist. Old and new are recorded the same way. After the existing read-back succeeds, I Append a MakeJournalEntry built from the unit identity, the name, and the formatted old and new words.

The value is already on the controller when Append runs, so a failed Append cannot undo anything. I report it through context.fail with kExitOk and a message saying the value was written but not recorded, and the normal output still prints. This is the same wording the GUI uses in its warning. A test should check that set writes a journal entry with the correct old and new values. It should also check that a blocked journal folder stops the write before anything is sent.